When a voice call to a device ends on its own, the window still thinks the talk is live. This happens when the cloud refuses or drops the call, or the device hangs up. The microphone should close, the talk should end for that window, and the user should be told once, with the cause.

Today VoIPIntegrateMgr only tracks the incoming session publicly. When the engine reports OnRecvHangup, it hangs up the session and emits signalNetError, which carries no session or reason. A window therefore cannot tell whether its own outgoing call ended, or why. I'll expose the last placed session through outgoingSession(). I'll add a signalCallEnded(session, reason) that fires only when OnRecvHangup wins a compare-exchange that clears m_outgoingSession to -1. A local hang-up has probably cleared that session already, so our own hang-up won't be reported as an end from afar, and the report happens at most once.

The signal comes on the engine's thread. Receivers must connect with that in mind, probably by queuing onto the window's task pool. I also need to look at how the window connects once the engine exists and how it maps reason to a user-facing cause. Tests should pin down several things: the emission count is one, the session and reason are right, outgoingSession() reads -1 afterwards, and no signal follows our own hang-up or an unrelated session.